The live code reader writes its diagnostic steps to standard error on every scan. Today this happens even when nobody asked for a trace, so ordinary runs and test output are cluttered. Those messages should appear only when tracing is switched on through the DIRU_TRACE environment variable, and standard error should stay silent otherwise. When tracing is on, the useful steps must still be written: the view controller appearing, the reader view laying out, and how many symbols a scan found. That keeps the messages available for debugging.

The reader's view controller and view probably print their progress straight to standard error, without any condition. That covers willAppear on CodeReaderViewController, layoutSubviews on CodeReaderView, and a "scanned N symbols" line after each scan. Nothing ties this output to a switch, so every scan is noisy. The fix is to route those messages through one trace check that reads DIRU_TRACE. Reading the variable each time, or at least not caching it forever, matters here, because the test sets and unsets it within one process. If the check caches the first value it reads, the second pass of the test would see stale state. I need to look at how the trace helper decides this.

I want a test that runs a real scan through the live reader and captures what reaches standard error. A helper that redirects the stream for the length of a callback fits this well, so I'm adding a support header that provides standardErrorOf. The test builds a QR scene at 480 by 640 with module 4 and installs a back camera that shows that picture. It then runs the same present, scan, and dismiss cycle twice, first with tracing off and then with setenv DIRU_TRACE=1. In both passes it checks that the delegate received exactly one result, so an empty capture can't come from a scan that never ran.

With tracing off, the captured text must be exactly empty. That is strict: any other stray write to standard error during the cycle would also fail the test, and that is what I want. With tracing on, I look only for the three step prefixes as substrings, not the full output, so timing or geometry details in the messages can change freely. The variable is unset after each pass so it can't leak into later tests, and cstdlib is included for setenv and unsetenv.